Declaring the hash tables is repetitive and easy to get wrong. Each table needs its own pair class, a tuple specialization for structured bindings, a co_hash declaration, its set, the set's walker, the table itself, and sometimes a key/value walker. Each also needs a matching entry in a separately kept list of explicit instances, and nothing keeps the two in step. Sets and tables also each carry their own copy of the output-operator mixin. Adding a new table should take one entry in one place, and the classes and the instances compiled once in the library should come from that same entry.

Today this header supplies only building blocks: coTablePT for the pair, coTablePElem for its hashing traits, coTableT for the table, and a COLIB_TABLE_PAIR_TUPLE macro that writes the std::tuple_size and tuple_element specializations for one pair class. The table header spells out each pair, set, walker and table by hand, and calls that tuple macro once per pair. It also keeps COLIB_TABLE_PAIRS and COLIB_TABLE_INSTANCES lists, which the source file uses to stamp co_hash bodies and explicit instantiations. So three things have to agree for every table: the class declarations, the pair list and the instance list. Nothing checks that they do. On top of that, coTableT derives from a local coTablePrint mixin that duplicates coSetPrint in the set header, friend operators and all.

I want one macro per table that emits everything, and a companion macro that emits only the instance list for the same names, so the two cannot drift. The set header is moving to COLIB_SET_MEMBERS(M, X) with COLIB_SET_CLASSES, and COLIB_THIN_CLASS from foundation/instances.h is the thin-derived-class stamp that pattern relies on. I follow the same shape here. COLIB_TABLE_PAIR_CLASSES(X, N, K, V, Printable) emits N##coTableP, the co_hash declaration, the tuple specializations, N##coTablePcoSet, its walker and N##coTable, then invokes COLIB_TABLE_PAIR_INSTANCES with X. COLIB_TABLE_CLASSES(X, KP, VP, K, V) builds on it for the usual printable table and adds the coTableIter2T walker. That walker is named value prefix first, VP##KP##coTablecoIterator2, so the token pasting has to reverse the prefixes. I keep the pair-level macro public because some tables lack that walker or do not print; those are stamped with it directly. Since the tuple specialization now goes inside the pair macro, COLIB_TABLE_PAIR_TUPLE can go.

For the tuple element types I use K and V directly, not P::key_type and P::mapped_type. They should be the same types, and the names are already at hand as macro parameters. The tuple specialization has to leave the global namespace through a namespace std block inside the macro. That is fine as long as the macro is only ever invoked at global scope, which the table header has to respect.

The printing mixin moves into a shared colib_detail::printable_if<Derived, Printable>, which the set header's changes already use in place of coSetPrint. I switch coTableT's base to it and delete coTablePrint here. The header now includes colib/foundation/instances.h for COLIB_THIN_CLASS, which presumably also supplies printable_if. I still need to confirm that printable_if gives both the utOstream and the std::ostream friend operators exactly as coTablePrint did, so printing behaviour does not change.

Other files have to follow. The table header must define COLIB_TABLE_MEMBERS(M, X) and invoke it with COLIB_TABLE_CLASSES and COLIB_EXTERN_TEMPLATE. The source file generates the hash bodies through a COLIB_TABLE_PAIR_HASH macro and the instantiations through COLIB_TABLE_MEMBERS(COLIB_TABLE_INSTANCES, COLIB_INSTANTIATE). COLIB_TABLE_PAIR_HASH has to exist somewhere and define co_hash in terms of coTablePElem<P>::hash. Tables stamped only through the pair macro need their hash body and instances emitted as well, which I still need to check in the source file.

Tests should pin down that every existing table name still exists with the same base and constructors. Structured bindings should yield a const key and a mutable value. Co_hash of a pair should equal its key's hash. Printable tables should print through both stream types, and non-printable ones should have no operator<<. The key/value walker name with the reversed prefixes should resolve. Linking a client against the library should find every explicit instance, with none missing and none duplicated.